Today the launcher decides that a command must run in the browser part by matching the literal "scan" in main. That knowledge sits apart from the command table. If a browser-bound command is added or renamed, it can quietly run in the wrong process. The wanted outcome is that the command list itself says which commands need the web engine, so the launcher and the table cannot drift apart.

In main, the launcher execs the browser part when a window is wanted or when argv[1] compares equal to "scan" through std::strcmp. Elsewhere, the command table in the other source file lists scan, get, cache and tabs with their summaries. The fact that scan needs the web engine lives only in that one strcmp. I would rather record it per entry in the table, with a needsBrowser flag. A lookup, CommandNeedsBrowser, declared next to CommandSummary, answers the question, and the table names come from shared CommandNames constants. Main then calls that lookup, and it keeps <cstring> only for strerror.

An unknown name returns false, so it stays in this process and is probably reported there as a usage error. Main should still check that argv[1] exists before reading it. I still need to confirm how argc is guarded above this point. Tests should pin that scan needs the browser, that get, cache and tabs do not, and that an unknown name does not.